The floor is drawn as one large textured quad. Mipmapping a quad that stretches into the distance therefore leaves the software rasteriser to pick a mip level for every pixel, and that work is slow. The floor should be drawable as a grid of cells, each sampled at a fixed level. The detail overlay in the second texture unit has to keep working when the floor is drawn this way, not only for single quads.

At present the only 3D textured draw with neither colour nor normals is DrawQuad3DTex. It hard-codes GL_TRIANGLE_STRIP, four indices and kQuadIndices, so it can draw nothing but a single quad. BeginOverlayTexture declares its coordinates as `const float uv[8]`. Array-parameter syntax in C++ is only a pointer, so nothing stops a longer array being passed in. The declared size does suggest four corners, though, and the header comment says "quads".

I will add DrawElements3DTex, which takes a mode, vertex and texcoord pointers, an index array and a count. It mirrors the DrawElements3DTexColor that already exists. I will keep DrawQuad3DTex as a thin wrapper around it, so current callers and the single-quad floor fallback stay unchanged. The count is a size_t and gets cast to GLsizei for glDrawElements.

I will change BeginOverlayTexture to take `const float*` in both the header and the definition. I will also update the header comment to say the array holds a pair for each vertex the primitives index. The floor drawn cell by cell then uses the grid's detail coordinates, while the single quad uses kDetailUv.

A test should check two things. A quad drawn through the wrapper must give the same pixels as before. An indexed grid drawn with the overlay must match the single-quad result at each level.